Whole-number parsing hands already-validated decimal text to the general double parser, which probably costs an extra copy on every call. I want that overhead gone. Results must not change: the same rounding, a leading '+' still accepted, and the same out-of-range behaviour.

Today ParseWholeNumber checks that the text is a plain decimal, then passes it to ParseDouble. That parser is strtod-based and probably copies the view into a buffer first, and ParseWholeNumber rejects non-finite results after it returns. Once the text is validated, std::from_chars can read the view in place, and it rounds correctly just as strtod does. It also ignores the locale. Switching the whole parser to from_chars is not a drop-in, though. It refuses a leading '+', so I skip one. On out-of-range input it sets result_out_of_range and leaves the value untouched. strtod instead returns HUGE_VAL on overflow and a zero or denormal on underflow. I want to keep those results, so on any error or partial read I fall back to ParseDouble.

If this file lacks <charconv>, I add it. Tests should pin "+2.5", "1e-400" giving 0.0, the smallest denormal, a value next to DBL_MIN, and a long digit string that rounds to 0.1.